The function that reads a schema snapshot has grown into one long body of roughly 140 lines. It lists tables and views, their columns, named constraints, the clustered key or heap, secondary indexes, and then procedures and triggers, all held together by shared local variables and prepared statements. That makes it hard to read and hard to change safely. I want the same snapshot split into pieces that each do one job and can be read on their own. Every row produced, every id, and the order rows appear in must stay exactly as they are today.

Today SchemaSnapshot::read builds a Relations object from shapes() and sizes every relation's lookups to match its key columns. It takes references to the seven relations it fills and builds a map of index ids from kIndexIds. It prepares the column, index and key-column statements once, then walks kUserTables. For each row it adds the table and an object entry, records the id, and for a view adds a comment. It reads the columns, marking a lone INTEGER key column as identity. For real tables it goes on to parse the DDL for named constraints, write either a CLUSTERED key row or a HEAP row, and list the other indexes with their key columns. Only when hasObjectTable is true does it read kProcedural into objects, comments and, for "V" entries, tables. Everything shares locals such as tableIds, indexIds and the three statements. That sharing is why the body is hard to split into free functions without long parameter lists.

I'll move the shared state into a class in the anonymous namespace, SnapshotReader. It holds the db, the schema, the output and the relation references as members. The prepared statements become members too, so they are still prepared once and bound per table. The index-id map is filled in the constructor, and tableIds_ carries over from the table pass to the procedural pass. The public steps are readTables, readProcedural and result. Inside, the table loop calls readColumns, readConstraints, readPrimaryKey and readIndexes. The loop values (id, name, type, sql) go into a small TableRow struct so each helper gets them in one argument. readColumns returns the key columns and readConstraints returns the key name, keeping the old flow where keyName defaults to "PK__" + name unless a PK constraint renames it. A set of free functions with a context struct would work too, but the class keeps the statements and maps together naturally.

Member order matters. The relation references are bound through relation(), which reads out_. So out_ must be declared before the references, and the declaration order in the class has to match: db_, schema_, out_, then the references, then the maps and statements. The lookups resize runs in the constructor body, after all members exist, which is fine. schema_ is a const reference to the caller's string, and that is safe only because the reader never outlives read().

The order of steps must not change. Views still get their column rows and then skip the constraint and index steps through the `if (!isTable) continue`. readColumns runs before readConstraints, as before. That matters because comments and objects rows are appended in sequence, and the constraint objects used to come after the column-default comments. A table whose DDL the parser cannot follow still falls back to no named constraints and the default key name. Secondary indexes are still collected into found before any key-column query runs, because the index statement is reset before keyQuery_ is bound. The hasObjectTable check moves to read(), which calls readProcedural only when it passes, the same condition as before.

Nothing outside the file needs to change, since read() keeps its signature and return type. I only need to check that the declarations it uses (sqlite::Stmt, describeType, constraintsOf, optional, serverDefaultText) are visible above the anonymous namespace's end, where the class now sits.

Tests should pin down byte-for-byte equality of the snapshot for a few schemas. One should have a table with a composite key, one a lone INTEGER key (the identity flag), one a heap, and one a named PK constraint. Others should cover unique and non-unique indexes, a view, a column default (which gives a comment and a default id of table.id * kIdsPerTable + cid + 1), unparsable DDL, and a schema both with and without the object table, including a procedural "V" row.